The test that checks no copy of a TPM PIN outlives the PIN dialog uses a 10-character PIN. That is probably too short to catch the case that matters. As a user types, a field can outgrow its first buffer and move its text to a larger one. The old buffer may then still hold the PIN as far as it had been typed. The test should use a PIN long enough to force that growth, and it should fail on any leftover partial copy as well as on a full one, in both UTF-16 and UTF-8.

Today the test types a 10-character PIN into the dialog's fields. It checks that the PIN is seen there while the dialog is up, with `whileTyped >= 2`. After the PIN is taken and deferred deletes are flushed, it searches process memory for the full PIN, once as UTF-16 from `kPinText` and once as UTF-8 from `kPinBytes`, and expects zero hits. A text that short probably fits in whatever a field allocates at first, so no reallocation happens while typing. The test then never sees the one kind of leftover I care about: an abandoned buffer holding a half-typed PIN. The full-length search would also miss such a buffer, because it holds only a prefix.

My plan is to make the PIN 40 characters, still a string found nowhere else and still kept in read-only data so the search does not count the test's own copy. I will search for its first 20 characters, `kPrefixLength`, instead of all 40. Every full copy contains that prefix, so the full-length checks are covered too. Any buffer abandoned once at least half the PIN was typed also contains it. A shorter prefix would reach earlier buffers but becomes less distinctive. Half keeps the string unmistakable. Buffers dropped before the twentieth keystroke are not caught, and I accept that limit. `pinText()` keeps building on `kPinText` and `kPinLength`, so the typing side stays the same. The test comment should now say that no half-typed part is left either.

If the stricter test fails, the dialog's handling of its fields still needs a look. Nothing else in this test has to change: the `whileTyped` check and the flushing of deferred deletes stay as they are.